Form rows that hold a control use fixed positions meant for one screen width. A switch row puts its switch at a fixed spot, and a slider row puts its value label and slider at fixed coordinates ending at 290. On a content view of another width, the control does not sit at the row's trailing margin, and the caption beside it can be cut off or overlapped. Switches and slider values should keep the row's trailing margin at any width, sliders should stretch up to their value, and captions should show whole.

Today the form element tests pin exact rectangles. The switch is expected at CGRectMake(198, 8, 94, 27). The slider's value label is expected at 290 minus the widest value's width, and the slider runs from x 10 to 280 minus that width. Those numbers only hold for one content-view width. SliderElement::MakeCell hard-codes 290. Judging by the 198 and 94, the switch's frame also comes from a fixed placement rather than from the cell. Once the elements place their controls from cell->contentView()->bounds().size.width minus UITableViewCell::TextMargin, the literal expectations become wrong. The same happens once the switch takes its size from sizeThatFits and the slider is set to span up to SliderGap before the label.

I don't want to swap one set of magic numbers for another, so the tests should state the rule itself. For the switch: its right edge equals the content view's width minus TextMargin, its y stays at 8, and its size equals what sizeThatFits reports, so it is as wide as it draws. For the slider: compute the trailing edge the same way. Expect the label at that edge minus the widest value's width, and the slider from 10 to the label minus a 10-point gap. The old expectations had the slider ending 10 points short of the label (280 against 290), so the gap stays at 10, and the label's y and the slider's height stay as they were.

The elements also set autoresizing masks, flexible left margin on the switch and value label and flexible width on the slider, so they follow later width changes. The switch caption gets two lines. A broader settings-screen test checks captions are untruncated and nothing overlaps. These unit tests only need to tie positions to the content view's measured width rather than constants.